The printed overview names only the smallest fitting pipe under its table. Now that the overview computes losses exactly at every temperature, the main window's unit loss for the pipe it picks can differ noticeably from the overview's. When it does, the printout should say so, so that readers aren't misled by numbers that disagree.

Today the header declares SmallestFittingLine, and PrintOverview puts that single bold line under the table, then the legend. The overview no longer reuses the main window's own evaluation at 10 degrees. It uses WaterViscosity throughout, and the chosen row now comes from SearchSeries with the main window's own friction term, together with mainWindowUnitLoss. So the chosen pipe's unit loss in the main window can differ from the exact one shown in its row. ChosenPipeNote presumably produces that note at the input temperature, empty when the gap stays within kMainWindowLossTolerance.

Rather than teach PrintOverview about the note directly, I'll declare a LinesUnderTable function returning the smallest-fitting line followed by the note only when the note is non-empty. The printer then loops over it in the same bold 9-point font, and a test can check the list without a printer. It needs the temperature and decimal separator as well as withLimit. The doc comment of PrintOverview should speak of "the lines under the table". Tests should pin one line when the losses agree or there is no chosen pipe, and two lines when they differ.